Undoing a clear of a large drawing is very slow. Putting thousands of strokes back one before the other makes the stroke list redo its ordering numbers over and over, so the work grows with the square of the stroke count. Undo of a clear should take time roughly in step with the number of strokes. Strokes must still come back in their original order, and every reader must see that order.

Today insertBefore gives a node placed before another a serial halfway between its neighbours'. When the gap falls below 2 it calls renumber(), which walks the whole list and spaces the serials kSerialGap apart. Undo of a clear puts every stroke back in front of the one after it, so the same gap is halved each time. It runs out every 16 insertions, and each run-out costs a full walk. With 10,000 strokes that is quadratic. I'll stop renumbering during insertion. When an insertion finds no room, I set a mutable stale_ flag and leave the node's serial unassigned. Later insertions skip numbering while the flag is set. A single renumber then runs at the next read, through a new const serialOf, and clears the flag.

A larger gap would only delay the problem, so deferring is the better fix. Since a serial can now be stale, anyone reading it has to go through serialOf. That covers strokesInView's sorting and the test assertions. clear() resets the flag, and renumber() becomes const. Tests should check that serials still rise along the list after many insertions between nodes.